When Winamp's playlist is empty, WinAmpMod::GetPlayingFile returns the playlist's header line, "#EXTM3U", as though it were the playing file. It should return empty text when nothing is queued, so callers never try to treat a header as a file path.

Today a test locks in the wrong behaviour: with a StandInPlayer named "Winamp 5" and an empty playlist, GetPlayingFile gives "#EXTM3U". The reader probably takes a line from the playlist file without checking whether it is an M3U header or directive. When the playlist holds only the header, that header is what comes back. The fix is to skip lines starting with '#' and to return empty text when no entry line follows. Hard-coding a comparison against "#EXTM3U" would be the narrower option, but other directive lines would still get through.

I am renaming the test to EmptyPlaylistGivesNoFile. It should expect "", and it should also expect player.requests to equal 1, so the player is asked exactly once with no retry. I still need to check that a playlist with a header followed by real entries gives the right file. That means the skip must not shift which entry counts as the one playing. The installer test's move to byte strings and sqtest::ReadWholeFile is a separate change.